Several test and source files don't match the project's formatting rules. Some lines run past the column limit, and the array initializer columns are misaligned. Reformat them so a formatting check passes and the code reads consistently. Behaviour must not change.

In theTradeRecordsShowEachMovement, the movements vector lists the signed expected amounts newest-first. Its initializer is laid out in three columns, but the padding after the first column doesn't match what the formatter produces for these entries. Other files have single statements that overflow the line limit. One is an EXPECT_EQ with a trailing << machine in the dates test. Another is the make_unique<SandboxServer> call in TestServer. A third is the std::min assignment in creditWealthIncome. The formatter wraps each of these after the assignment, the opening parenthesis, or before the stream operator.

I'm running the formatter, not hand-editing, so the layout matches exactly what a format check expects. That way the next formatting pass doesn't churn these lines again. Every edit is whitespace only. The order and values of the movements entries must stay the same, because the test compares table sections against movements.size() and the entries in order. No new test is needed. The existing suites should still pass untouched, and a format check should now report no differences for these files.